The record codec tests hard-code byte offsets everywhere. Examples are staff[57] for the club index, 215 + 4 * 50 for a squad slot, and 581 * 3 + 415 for a slot inside the fourth club record. They also spell out multi-byte little-endian values one byte at a time. If a field layout is ever corrected, these tests drift silently from the real layout, and the tests are hard to read. The tests should take every field position from the layout definitions that the record headers now publish. They should write integer fields as values, not as hand-split bytes. The test support header should be included by its qualified path.

The tests as they stand poke raw bytes at literal positions. In FieldsSitAtTheirOffsets they build StaffId 815 as 0x2F, 0x03 at indexes 0 and 1, second name -2 as four bytes at 8 to 11, the club at 57, and the Text61 span by its first and last bytes at 61 and 156. For the club record they use ClubName at 4 and 55 and squad slots at 215 plus four times the slot. The file-level tests repeat the arithmetic: 581 * 3 + 215 and + 415 for slots 0 and 50 of club three, and expected[157 + 57..60] for the staff club index. Each of these numbers is a second, unchecked copy of the layout.

The record headers now carry layouts of their own. Staff_layout has a RecordField per member and club_layout has kClubName, kSquadSlots and SquadSlotOffset. Each layout is checked by a static_assert that its fields fill the record. That makes the headers the single source of truth, and the tests should read from it instead of duplicating it. If a field's offset were wrong in both places, the test would pass by agreement. If it were changed in the header alone, the test would fail for a reason unrelated to the codec. Reading from the layout keeps the tests about encoding behaviour.

For integer fields I use PutInt32Le with the field's offset and the plain value: 815, 2, -2, 256, 87. That is clearer than hand-splitting bytes, and it writes all four bytes. The old code left the upper bytes as zero from value-initialisation, which happened to be right. I still need to look at where PutInt32Le lives and what it accepts. It has to work on std::array and on the test Bytes vector, and it probably comes from the test support header that I now include by its qualified path. For Text61 and ClubName I set the first byte at offset and the last at end() - 1, so the span edges follow the field width.

Some spots keep deliberate byte-level writes. The ClubIndex -1 check sets four 0xFF bytes from kClubIndex.offset through offset + 3, which stays explicit about the raw pattern being decoded. Slot 0 = 105 and slot 60 = 7 remain single-byte writes at SquadSlotOffset, because the upper bytes are zero. Slot 50 = -1 becomes PutInt32Le. In the club-three write test I bound each slot as SquadSlotOffset(s) up to SquadSlotOffset(s + 1), giving the same four-byte windows as before. The record base stays as 581 * 3. I could use kClubStride there, but leaving the stride literal matches how the surrounding test builds its file. The round-trip test writes 87 at 157 + kClubIndex.offset, matching the old 0x57, 0, 0, 0 bytes.

The same approach carries to other test files. The end-to-end test reads patch fields through patch_layout and the staff club through staff_layout. The applier test derives kSquadBytesBegin and kSquadBytesEnd from SquadSlotOffset. Includes across those tests move to directory-qualified paths, so the build's include directories probably need checking to see that they still resolve.

What the tests must keep pinning down is unchanged. Each decoded field has to come from exactly its declared bytes, including the edges of the text spans and the sign extension of -1 and -2. A club write may touch only the two affected slot windows. A staff write may change only the club index bytes of the one record. The expected values stay literal, so a codec that reads the wrong offset still fails.